The knowledge of what a picture file is lives behind Qt devices: recognising a format by its first bytes, naming it to the user ("a HEIC picture"), spotting a text file posing as a picture, and the size and memory limits all sit in this loader header. Code without a QIODevice cannot use them, and they are awkward to test. I want the parts that need only bytes to work on plain byte buffers. Loading behaviour and the messages users see should not change.

Today this header declares the size limits kMaxPixels (100 million) and kMaxDecodedBytes (1 GiB), failToLoad, checkSize and fitsLimits. It also declares formatBySignature and looksLikeText over a QIODevice, and formatDescription over a QByteArray. None of the limits or the size checks touch Qt. Sniffing a signature or spotting text only needs the first bytes. The device is just how those bytes happen to arrive.

I will move these pieces into a separate header that works on byte spans and std::string, with no Qt, and include it here so existing callers still see the limits, failToLoad and the size checks. formatBySignature(QIODevice&) stays as a thin wrapper that peeks the device's first bytes and hands them to the byte version. Its comment then only needs to say that, and that the device does not move. I could simply keep the device overloads and add byte overloads beside them, but that keeps two copies of the same rules. formatDescription takes a std::string, so the decodePicture call site converts the signature with toStdString.

looksLikeText goes. Rather than keep a yes/no test and leave the message choice in readBySuffix, I want one function that picks the reason from the peeked bytes: text file versus not a picture at all. readBySuffix then peeks 512 bytes and passes them as a span. That peek must not move the device, and it can return fewer bytes, even none, for short or empty files, which the byte functions must handle. Tests should pin down format detection on byte arrays, including too-short input. They should also pin the reason strings for text and for other bytes, and fitsLimits at exactly the pixel and byte limits.